CAB packages can declare Start Menu shortcuts in their setup file. The installer ignores them today, so installed programs never show up where users look for them. Setup parsing should read these shortcuts, and installation should create them. A shortcut whose name climbs out of its folder must write nothing.

Under FileOperation, the setup parser only knows folder > MakeDir and folder > file > Extract. A "Shortcut" characteristic under a file entry matches neither, so it is dropped. The existing parser test already checks that a shortcut is not counted as a file, but nothing records the shortcut itself. I'll parse it alongside Extract into its own list of folder, name and target, taking the target from the "Source" parm. A shortcut without a target fails with InvalidData, the same way a file without a source does. I'm keeping shortcuts apart from files because they aren't extracted from the cabinet.

At install time I'll check the name with isSafeInstallName and expand the folder and the target like the other entries. Then I write the .lnk in its own pass after the files, so it lands in `written`. The parser test should pin the folder ("%CE11%"), the name and the unexpanded target. The install test should read the shortcut back and compare its expanded target. One more case should cover a "..\..\x.lnk" name that writes nothing.